The downloader reports its end in a struct of its own: a three-way status enum plus an error string. The archive unpacker and the update run are moving to the project's shared Result type, so the download outcome is now the odd one out, and callers must switch on an enum where elsewhere they just test success. The download outcome should use the same Result shape. Cancellation must stay distinct from a real failure, because a member's cancel is not an error to show. The existing download tests must keep checking the same behaviour.

Today DownloadResult carries a Status of Finished, Failed or Cancelled and a UTF-8 error string, with Failed as the default. The transfer code builds it in three places: cancelled with "下载已取消", failed through a helper that prefixes kFailed, and finished with an empty error. run() removes the target whenever the status is not Finished, and UpdateRun::onDownloadFinished switches over all three cases. The unpacker is moving to a plain Result<void> whose error is a string, so the download is the last bespoke outcome type in this flow.

A plain Result<void> with a string error would lose the cancelled case, and the update run needs it: a cancel must end quietly, while a failure is shown with the reason. Parsing the reason text to spot "下载已取消" would be brittle. So I'd make the error side a small failure struct with a cancelled flag and a reason, and define DownloadResult as Result<void, that struct>. Success carries nothing, which matches Finished having an empty error. Callers then test the result for success, and look at cancelled only on the error path.

In the test file the Status alias goes away. Most checks of a failure only want to know that the download failed and was not cancelled, so a small local helper that says exactly that keeps the assertions readable instead of repeating two conditions everywhere. The cancel test asserts both halves directly: no value, and the cancelled flag set. The reason checks move from result.error to result.error().reason, keeping the "下载失败：" prefix check, the specific reasons such as "无法写入文件", and the check that the target file is gone.

One edge case in the test fixture is easy to miss. The download() helper returns an empty DownloadResult when no end is reported. With the old struct that default meant Failed; with Result an empty brace would mean success and could let a broken test pass quietly. It has to return an explicit non-cancelled failure instead, with a short reason. Also, expectFinishedWithTheFile still compares the reason with an empty string after asserting success; that leans on how Result answers error() when it holds a value, which the unpacker test also relies on, so I want to check that before relying on it.

Beyond this file, the header needs to include the Result header, the downloader's three return sites and the success test in run() must follow, and onDownloadFinished becomes an early return on error that calls fail only when not cancelled, keeping the finished path as it was. The tests should pin down that a finished download leaves the whole file with the full byte count, that failures are non-cancelled with the prefixed reason and no file, and that cancel yields a cancelled error, one ending, and no file.